When Vop starts, it runs the start-up script Syntax/start.s, and nothing checks what the user sees afterwards. The script's printed output and any error it hits should appear in the first output window, in order. After that the application should be idle, and no second output window should have opened. A test is wanted so that reworking the output path cannot quietly break this.

The existing window tests cover titles, designation and what happens when the designated window closes, but none of them goes through start-up with a real script. The output path is being reworked. drain_output now wraps each queued batch in begin_batch and end_batch on the designated OutputFrame, and undo is switched off for the whole batch instead of for each append. That makes this a good moment to fix the visible result in place. I will build a temporary directory containing Syntax/start.s and make it the current directory. I am inferring that the script is looked up relative to it, because I pass an empty program_dir, and I still need to confirm that lookup. Then I construct VopApp and call start().

The script prints "started" and then uses an undefined name. So the designated output's plain text must begin with "started\n" and then "ERROR : ". This pins down two things: the error goes to the same window, and it comes after the earlier output. The test also checks idle() and that outputs() holds exactly one window, so the error path cannot leave a run half-open or make a fresh window. Reading the text straight after start() assumes the queue has already been drained by then, which I should verify. I keep the app in its own scope so it is destroyed before the working directory is restored. The new includes are QDir, QFile, QTemporaryDir and QTextEdit.